The list of bound keys is currently written out by hand in the unbound-key test. The help text and the manual pages each need their own copy too, and every copy can drift from what applyKey actually does. I want one list of bound keys, each with a short description, that help output can print. Tests should then fail whenever that list and the real key bindings disagree.

Right now the test EveryUnboundCodeIsIgnored keeps its own std::set of fifteen characters: h, H, u, U, n, N, s, w, W, x, X, y, Y, z, Z. It checks that every other code from 0 to 255 leaves the cloth unchanged. That set only matches applyKey because someone copied it by hand. The help texts will need the same list, and so will the manual pages, which is where the copies will start to disagree. I'm adding a table, keyMeanings(), next to applyKey in the keys header, with a key and a wording for each entry. This test then builds its bound set from that table instead of a literal.

One risk is that the table lies while the ignore test still passes. The parameterised keyCases already state what each key does. So a new test compares multisets: the table's keys against the keys of every case whose action is not ignored. Using multisets catches a key listed twice, or one that is missing from either side. The same test also checks that no meaning has an empty action string. The char keys are cast to unsigned char so the two sides compare equal. The options tests probably also need to check that usage() prints every key.